The save job tests do not cover two codec outcomes. Nothing checks what happens when a codec target has no codec installed. The user should get a clear "Error: no codec" failure, and no stray target file should be left behind. The disk-full codec case also only checks that "full (incomplete).rec" exists, not that it holds the sound written before the disk filled. Both outcomes should be pinned down so later changes cannot break them unnoticed. A few over-long lines in these tests also need to be reformatted to the project's line limit.

CodecFailuresEndTheSaveAndFreeTheCodec runs save jobs against codec targets that fail in different ways. After each one it checks that the environment's codec is closed, and before the full-disk case that no target file is left. For the full-disk case it sets `targetFiles.setDiskFull(70000)` and checks two things: the "Write failed. Disk full?" prefix of the failure, and that exactly "full (incomplete).rec" remains. A codec that silently wrote the wrong bytes, or truncated at the wrong point, would still pass. A target whose codec is simply absent is not exercised at all.

I'll extend the same test rather than write a new fixture, since it already has `codecTarget`, `storeWith(kBlock)` and a fresh `RecordingView` per case. For the missing codec, I build a target with `codecTarget("none.rec", gate)`, reset its `codec`, and run the job. The view's failure should read exactly "Error: no codec", and `targetNames()` should stay empty, so the job must not leave "none.rec" on disk. I put this before the disk-full setup so the fake file system is not yet limited and cannot be the cause of the failure. I do not assert on `codecOpen()` in this case, because no codec ever existed to open.

For the full-disk case I add a content check: the kept file's bytes must equal `pattern(0, 70000)`, which is exactly what fit before the limit. This probably relies on the codec writing the store's pattern through unchanged; if it doesn't, the expectation needs a second look. Separately, I reflow the `raisedBy` assignment and the long disk-full message expectation, plus matching spots in the threaded save tests, so the formatter leaves these files alone.